The look-up pick list names its window after the raw table and key, for example "CMSMB / 01", and heads its columns with database field names like MB001. Users should see the look-up's caption and its column captions in their own language. Where no caption is recorded, the window should fall back to what it shows today.

Today the dialog takes its title from request.Table + " / " + request.Key. Each column header comes from request.Columns[c], or from the column's number once c runs past the names. The request now carries Title and ColumnCaptions, filled from the host's captions table in the host language, with simplified Chinese as the fallback. So the dialog only has to prefer them. I keep the decision in the presenter and have the request side leave the fields empty or blank. That way an older database, or a definition without captions, still gets the table and key title and the field names. The request side does not put the fallback text into Title.

The edge cases are per column. ColumnCaptions can be shorter than the column count, and it can hold empty strings, for example from a "编号||" split. Any missing or empty caption must fall back to that column's name, and then to its number. A test should cover three cases. First, a full Chinese title with captions. Second, an empty title with a partly blank caption list, which should give "CMSMB / 01" and "MB001", "Name". Third, a title with no captions, which keeps both column names.